The device's status words (control mode, commands, position, active status) sit in the shared data block as plain fields. After an unanswered, short or wrong-echo read, they still hold the last reply's values, so pages and dialogs can show a device state that was never reported. The wanted outcome is that the status exists only after a whole 202 or 203 reply that echoed the command, and is cleared again whenever such a read or write goes unanswered. This page-layout test must keep working under that model.

This test walks ActiveStatus through 0 to 79 with ControlMode 0 and 64, and checks after each EvaluateStrip that the strip shows every status text whole. Today it writes those values straight into flat DeviceData fields. Those fields are going inside an optional status block that stays empty until a whole reply arrives, so the direct assignments will no longer compile. Even if they did, writing into an empty optional would be wrong: the strip should find no status there.

I don't want each test building the optional by hand, and I don't want to fake a 202 reply just to paint the strip. So I'll add a shared test helper, givenStatus, that makes sure the status block exists and returns it for writing. The status-strip and HDRL tests will use it as well. The loop's bounds and its check stay the same. The test should still prove every status text fits for both control modes.